When root starts nginx on a static export, nginx's workers run as another user, and that user has to reach the export. If the export was made in a folder that only its owner may enter, such as a home folder or one made by mktemp -d, the workers cannot read it and requests fail, even though the export looks fine. The export should serve the same replies whether root made it or an ordinary user did, and whether root or that user starts nginx. Operators start nginx both ways, and a server that starts but cannot read its files is hard to diagnose.

Today, when root starts nginx, the generated configuration leaves the workers as the unprivileged user nginx picks by itself. That works for root's own export, since the export is opened to those workers. It breaks when the export is owned by someone else inside a 0700 parent: the workers cannot even traverse the path. Opening up the parent folder is not an option, because it belongs to the operator and is not ours to change. The cleaner choice is to have the workers run as the export's owner, who can read it wherever it lies. The owner is the folder's owner, or the exporting user if the folder does not exist yet. Root's own export keeps the current behaviour. An owner uid with no passwd entry, or no named primary group, gets no user directive, because nginx cannot take it by name. That lookup goes in the export code, next to the configuration text that writes the user line.

The test must cover how operators really run this, so it needs real root and skips otherwise. It also needs nginx installed. It runs three cases: root exports and root starts nginx; www-data (uid 33) exports and root starts it; www-data does both. For the non-root exporter, I chown a fresh 0700 temp folder to uid 33 and export into a not-yet-existing "export" subfolder inside it. That exercises the "folder still to be made" path. The exporter runs through setpriv with its uid, gid and groups dropped, with a sanitizer environment pointing into that home.

Starting nginx optionally as another user needs a helper taking a user name and going through setpriv. I'll declare RunNginx beside the existing nginx helpers. Each case asserts that nginx came up and that /soft_update.php?productID=imagetool returns exactly "15/03/2026@@2.2.0\r\n" from the demo catalogue. The test file also needs unistd.h for geteuid and chown.